When memory runs out while mending one file with --listing --in-place, the whole run should not end there. That one file should be told as "not enough memory to read it" and counted as left as it was. The remaining files should still be mended, and the counts should still print at the end.

MendFiles now calls MendFile for each input that isn't refused, and it builds a kLeft mend with the refusal's words for each one that is. Nothing catches std::bad_alloc. A large or odd input can exhaust memory, and then the exception leaves the per-file lambda and the run dies. The printer never finishes, and the summary never appears. I'll wrap both branches in a try and catch std::bad_alloc there, at the file's own boundary. On that path I reset mend to a default value so no half-built state leaks into the report. I set it to kFailed with Words(Say::kNoMemory). The existing condition already sets context.failed for kFailed, so the exit status reflects the failure. I'm not catching more widely, because other exceptions would hide real bugs.

The check path has the same gap. CheckFiles gets the same treatment, setting unreadable to the no-memory words. A test should inject an allocation failure into one file among several. It should confirm that file is reported with the no-memory reason and counted as left, that the later files are still mended, and that the final counts line prints with a failing exit.